The settings' third option, writing word books, is ignored by dropped batches: a drop on the Windows window, or on the Qt window, starts a batch that never learns the option's state. A drop should honour the option as it stands in the settings when the batch begins.

Right now the Win32 MainWindow::HandleDrop passes only the dropped text, built by DroppedTextOf, to batchThread->Start. The Qt HandleDrop passes only droppedText. Neither hands the batch any settings, so the context the batch runs with has no way to know whether word books should be written. I am giving Start a second argument, writeWordBooks, which it copies into context.writeWordBooks before it launches the worker. Both windows fill it from ReadSettingsOptions(programDirectory).xz3, which means including settings_file.h in each.

I read the settings file at the moment of the drop instead of caching the value in the window. That way a change saved in the settings window counts for the next batch without any extra sync. A batch that is already running keeps the value it started with, since Start refuses while running. A test should pin down that the flag reaching the batch context matches the saved option in both front ends. It should also check that toggling the option between two drops changes the second batch's behaviour.